The student list of the year reads every matching student from the server whenever the status, level, class or sort order changes, and then narrows that whole set in memory as a name or matricule is typed. On a large school this makes opening and refiltering slow and holds the full list in memory. The list should instead come in pieces: the first rows appear at once and more arrive as the user scrolls. The same should apply to the registered-students picker. Sorting and searching must still give the same rows as one full read.

Today TConsultElv keeps a ResultTableModel filled by ConsultationEleves::Liste with the status, level, class and order. A StudentListSearch tests the name and matricule typed, and showSearched pushes that test into the model as a filter. So every change of status, level, class or order reads the whole list, and typing only hides rows already read. TListInsc does much the same, copying every row into a QStandardItemModel. Both load more than the user ever scrolls through.

I'll use a shared PiecewiseGridModel in both dialogs. It takes a reader that, given the rows already read and a count, returns the next rows through ConsultationEleves::Suite or ListeInscrits::Suite. The name and matricule go into the server filter, so a typed key rereads the first piece instead of filtering in memory. This makes StudentListSearch and showSearched unnecessary. In the header, Rows() now returns the model's SqlResult, and a FirstPieceRows field (200) sets the size of the first piece. RafraichirTab is split so that readList rereads and selects the first row, and UpdateStat stays outside it. A typed key therefore still leaves the head count alone. Errors during later reads happen while scrolling, outside any try block, so the model reports them through a readFailed signal and the dialog shows them.

Edge cases: the first piece may be empty, or an error may leave the model with setRows of an empty result. In both cases the selection is -1. Ties in the sort order, such as the same name or a missing first name, must not duplicate or skip rows across pieces. A test should read each order and search to its end and check the rows match one whole read in the same order, that no statement is sent twice, and that exactly one statement is sent for the first piece.